Each of the window benchmarks (paste, edit, and one that restores saved settings onto a configured offscreen screen) repeats the same startup: build the main window, fill the sheet with the standard inputs, recalculate, show it, let the event loop settle, then run Google Benchmark. Each also carries its own copy of a small milliseconds timer. The copies have already begun to drift apart. I want the startup and the timer defined once for all window benchmarks, so that a fix or tweak reaches every benchmark and they keep measuring against the same window state.

Today the paste benchmark's main sets the offscreen platform when no DISPLAY is set, creates the QApplication and a SettingsFile in the temp directory, and then does the work inline. It makes a unique_ptr MainWindow with Clock::system().tick(), calls bench::FillInputs and Recalculate, shows the window, runs processEvents once, stores the raw pointer in g_window, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The edit benchmark repeats this word for word. The restored-settings benchmark also points the offscreen platform at a configured screen and uses RestoredSettings, and it loops processEvents three times. All three define the same file-local millisecondsSince.

I plan to move both pieces into a shared bench header, WindowBench.h, as bench::millisecondsSince and bench::runOnFilledWindow(argc, argv, settings, g_window). A macro or a base fixture class would also work, but each benchmark already keeps a global g_window that its benchmark functions read. Passing that global in by reference and letting the helper set it keeps every benchmark body untouched. The helper has to own the window for the whole run and return the exit code. It is called with a SettingsFile here and a RestoredSettings in the third benchmark, so its parameter probably needs to be their common settings type. I still need to check that. I also need to decide how many event-loop turns the helper runs before benchmarking. The third benchmark wanted three, and running them for all three benchmarks should do no harm.

Once the helper owns setup, this file no longer needs memory, BenchSupport.h or Recalculation.h. It keeps SettingsFile.h and MainWindow.h. The paste loop switches to bench::millisecondsSince. To verify, each benchmark should still run and report its counters, and the paste benchmark's check that the last pasted customer/technical cell matches the expected text should still pass.